Several test files define helpers at file scope with short, generic names in the same namespace: `kFrames`, `Frame`, `found`, `encoderOutput`. The same name means different things from file to file. In the offline embedding tests, `kFrames` is a local copy of the shared offline frame count. In the segmentation tests, `kFrames` is a two-frame window.

When test sources are compiled together, these names can collide, and a reader can confuse them. Each test file should refer to the offline frame count without keeping its own copy under a generic name. Test behaviour must stay exactly the same.

In this file, `constexpr int64_t kFrames = testsupport::kOfflineFrames;` exists only to give the shared offline frame count a shorter name. That alias is used in many places:
- the default argument of `windowMask` and the buffer size in `frameMaskValues`;
- the whole-window masks `{{{0, kFrames}}}` in the batching and single-frame tests;
- two `ReuseCase` entries in the `EmbeddingReuse` instantiation;
- the shape checks in `settingsAndModelsGiveTheResolvedShapes`;
- the `weights` input of the bundle built in `countingExtractor`.

Nothing in it is specific to this file. It is just a second name for a value the support code already owns.

The trouble is the name itself. The segmentation test defines its own `kFrames` as an `int32_t` equal to 2 inside `sonalith`'s anonymous namespace. The unified RNNT decoder test defines a `kFrames` that is a vector of frames. If these sources are ever compiled into one unit, the definitions clash and the build fails. Even apart from the build, a reader who moves between files sees one identifier meaning three things.

The other files are being cleaned up in the same spirit. The segmentation constant becomes `kWindowFrames`. `Frame` and `encoderOutput` become `UnifiedFrame` and `unifiedEncoderOutput`. The BK-tree helper `found` becomes `textsFound`.

Here I could simply rename the local constant to something more specific. However, a local copy of a shared constant is the part I want to remove. A using-declaration for `testsupport::kOfflineFrames` makes the support constant visible under its own name and defines nothing new in this file. If another file does the same, the repeated declarations refer to the same entity and do not conflict. Every use then reads `kOfflineFrames`, which matches the `testsupport::kOfflineFrameSeconds` and `kOfflineWindowSamples` references already in the file.

The main thing to verify is the type. The old alias was explicitly `int64_t`, and the using-declaration takes whatever type the support header gives. I still need to check that `testsupport::kOfflineFrames` is a constexpr integer that several places accept:
- `SlotFrames` pairs of `int64_t` built with braces, and the `ReuseCase` aggregate initialisers, where a narrowing conversion would be rejected unless the value is a constant that fits;
- `ElementsAre(1, kOfflineFrames)` matching the input shape;
- `EXPECT_EQ` against `weightFrameCount()`;
- the `static_cast<size_t>` sizes.

If it is a non-constexpr or wider type, the brace initialisations are where it would break. I also need to make sure no other `kOfflineFrames` is declared in this file's namespace that the using-declaration would conflict with.

No test logic changes. The comment about 589 model frames still describes the same value, and the literal 400 in the other-length reuse cases stays as it is. What has to hold afterwards is that every test in the file passes unchanged, especially these:
- the shape assertions `(1, kOfflineFrames)` and `weightFrameCount()`;
- `frameWeights.size()` equal to the frame count;
- the 33-window batching order;
- the single-frame test's equality with a whole-window mask.

These still tie the extractor to the shared constant. Beyond that, the test sources should build cleanly when compiled together, and that is the real check of this cleanup.